Today one document object holds both the FS98 panel model and the FS2000+ line model, and every undo step reaches both through a single accessor set on the shared base step. That base is tied to the combined document. The panel document is being split into one document per format. The shared undo base has to keep working for both formats without knowing either format's model.

At present PanelCommand stores a PanelDocument reference and hands its subclasses panel(), paletteOptions(), proposal(), lines() and fs2kEdited(). Every step can therefore reach both formats' models, whichever format it belongs to. The header includes paneldocument.h only to make those accessors possible. The merge-run logic, mergeRun() in the constructor and sameRun(), is the only thing that really belongs to every step. I will keep just that in the base. The constructor takes a BaseDocument, and the header gets by with a forward declaration. The .cpp includes basedocument.h for mergeRun(). I will drop m_document from the base.

I could keep a BaseDocument reference in the base and downcast in subclasses, but that pushes casts into every step. Instead each format's step holds its own typed document. fs2k::LinesCommand keeps an fs2k::Document&, reads editableLines() from it and calls linesEdited() where it used to call fs2kEdited(). The FS98 steps probably need the same treatment with fs98::Document. Initialization order matters here. LinesCommand's m_before calls lines(), so m_document must be declared, and thus initialized, before it. Tests should check that steps of one run still merge, that a breakMerge stops merging, and that undo and redo of a lines edit still emit the lines-changed notice.